The save-stream recorder tests and the MNG recorder tests each carry their own copy of the same scaffolding. Both define a fake engine that counts jobs and answers writers' frame requests by channel, a polling wait helper, and the setup for a single-file recording session. The copies have already drifted: the wait limits differ and only one engine tracks started threads. I want one shared recorder test fixture that both suites use, with the same behaviour as today, so that a fix or extension to the fake engine reaches every recorder test.

Right now the save-stream test file defines `SaveStreamTest` on top of `tovrin_test::TRecordedMessagesTest` and adds a `SetUpSingleFile` helper. That helper sets `m_bSingleFile`, calls `SetOutputFileFormat` and points `m_sSingleFileName` at a path in the test folder, with "take.yuv" as the default name. Further down the same file come a `WaitUntil` that takes a `std::function` and has a 10-second `kBound`, and `TFakeEngine`. The MNG test file has its own template `WaitUntil` with a 20-second bound and a `TEngine`. Both engines keep a recorder per channel, a job count, per-channel stop and finish flags and a pause flag. Both map `MEDIA_NOTIFY_RECORD_FRAME` to channel `nSenderId - 45`, reject senders that are not recorders or whose channel falls outside 0–3, and forward the request to `PullFrame`. Only `TFakeEngine` also counts `MEDIA_NOTIFY_THREAD_STARTED` and stores the started sender's id. Session setup is also written out twice, in `SetUpWmv` and in `SetUpMng`: `MakeSession` with the channel's flags and the callback, then `HandOverSessionSettings`, then the recorder registered in the engine's slot.

The problem is duplication that has already drifted. I'll move all of it into one header under tests/io. It will hold a `recorder_test::TRecorderTest` base that owns `engine`, a `SetUpSingleFile` with the same "take.yuv" default, a `StartSession(recorder, channel, width, height, format, live)`, plus `WaitUntil` and a shared `kWaitBound`. `SaveStreamTest` becomes an alias for that base. `MngRecorderTest` derives from it. `RecorderPipelineTest` drops its own `engine` member and uses the inherited one.

I prefer a shared fixture to just copying the richer engine into the MNG file, because that would leave two copies to drift again. I could have promoted `SaveStreamTest` itself, but it lives inside a test file, so I'd rather have a neutral header that both suites include. The merged engine has to be the superset: it needs `threadsStarted` and `startedId` as well, since the pipeline tests probably read them. Counting started threads costs the MNG tests nothing, and the return value `data != nullptr` is the same in both copies.

A few details need care. `SetUpWmv` used to set `m_nChannel` itself. `StartSession` must now do that before `HandOverSessionSettings`, or the session will be handed over under the wrong channel. The order of `SetUpSingleFile` and then `StartSession` keeps the format and file name in place before the handover, just as both old helpers did. The wait bound has to pick one value. The MNG copy allowed 20 seconds and the save-stream copy 10. MNG encoding is probably the slower path, so I'll make sure `kWaitBound` is long enough for it. `PushBounded` should also use that shared bound instead of the removed `kBound`. The template form of `WaitUntil` still accepts the lambdas both files pass. The old default-argument form should carry over, so that callers which omit the limit keep working.

Other edits follow from this. The MNG file no longer needs `<atomic>` or `<chrono>`. In the save-stream file, the includes that only served the removed helpers, such as `<functional>` or `<atomic>`, still need a look, because other tests there may use them. Both files swap `message_fixture.h` for the new fixture header, so the base must still derive from `TRecordedMessagesTest` and keep `Path` and the recorded-message checks working. The build list for the test target probably needs the new header, or it needs to be header-only. Other recorder test files with a similar engine are worth a search.

This is a refactor with no intended change in behaviour, so the existing suites are the main check. Every save-stream, pipeline and MNG test should still pass without edits to its body. If a test for the fixture itself is cheap, it should pin down three things: record-frame requests go to the recorder registered for `nSenderId - 45`, non-recorder senders and out-of-range channels are refused, and `startedId` holds the id of the last thread that started.